A level file can contain block codes that mean nothing to the game, such as 77 or -5. These should still load and keep their code. They should count as solid and be drawn from the image with that number if one exists, otherwise from the default checkerboard. Levels with odd codes then still load and can be played, and each type's image is fetched only once per level.

Block codes are read from the level file as plain integers. The renderer probably maps a code to its picture through a per-type lookup. That lookup has to handle a code it doesn't know, including a negative one like -5, without stepping outside a table. Rather than asking the texture registry for each block's name while drawing, I resolve each type's image once when the level loads. A type with no image file falls back to whatever the registry returns for an unknown name. I expect that is the "default" texture, which is the grey checkerboard. Meaningless codes stay solid and getType keeps the raw value, so the game logic isn't silently rewritten.

The test loads one row of four blocks: 9, 77, -5 and 1. Types 9 and 1 have coloured images. It checks that 9 is drawn blue from its own image even though it is not a regular type, and that 1 is drawn yellow. It checks that 77 and -5 come out grey (all three channels equal) and still collide. Finally, getType must return 77 and -5 unchanged.